The throughput benchmark only measures the long sign-recognition session with a clean glove. Most of the evaluation's trials run with the glove jittering by 10. That noisy path gets no speed figure, in either idle-skipping or call-by-call polling. It should be measured too, since it is the common case.

The benchmark file runs the demo and the long session through runScript. Each one runs with Arg 1 and Arg 0, which per the header means with idle polling skipped and polled call by call. Each reports virtual seconds per wall second over five repetitions, aggregates only. The long session has no glove noise. Noise probably changes how much work each read does and how often skipping can apply, so the clean number may overstate what the evaluation sees.

The simplest fix is to add a benchmark that prepends "noise 10\n" to longSessionScript(). It needs the same Args, real time, millisecond unit, repetitions and aggregate reporting, so the results line up side by side. I won't parameterize BM_LongSession on noise level, because the Arg slot already carries the skip flag and a separate name reads more clearly in output. The header comment should mention the noisy variant. Correctness under noise is the equivalence test's job, and it is gaining noisy and refresh variants, so the benchmark only has to measure.